There is no way yet to settle a booked cash advance, that is, a voucher issued with elszamol_kell = 'I'. The settlement has to read the advance together with its till's incoming and outgoing letter codes. It has to write the settlement values only while the advance is still booked and unsettled, so that two workstations cannot settle the same advance twice. It also has to keep each letter code's serial numbers free of gaps and duplicates when a follow-up voucher is created for the settlement.

The voucher store can insert, update and delete pending rows, and it can date opening rows. It has nothing that reads one advance together with its till's betujel_be and betujel_ki, and nothing that writes settlement data to a booked row. I'll add ReadAdvanceRow, which joins dromvel to kassza on the till key and copies every field into a map. Because the join is an inner join, the map comes back empty when the row or its till is missing, and callers can treat that as "not found". SettleAdvanceRow goes through engine.update, but only where kiadva = 'I', elszamol_kell = 'I' and elszamolva is NULL or not 'I'. It drops the key from the values and returns the number of rows changed. I condition the update rather than read and then write, because a 0 result then tells the caller that someone else settled the advance first, or that it was never a booked advance. That caller should abort its transaction.

The settlement probably leaves a voucher pending with a serial already assigned, and BookVoucher wants to reuse that serial later. So I also need SerialBookedElsewhere: a count of booked rows, other than the given dromvel, that share the same betujel and ssz. BookVoucher takes the next serial when the row holds no serial or when that count is positive. Tests should pin these cases: settling twice returns 1 and then 0; settling an unbooked row or a non-advance returns 0; reading an advance whose till is missing returns an empty map; a row matching its own serial is not reported as a clash.